On the second cycle window, pressing the button that opens the chart tab should leave the short plot silver to its corners until it is drawn. Today it is silver only over the area the page had when the button was pressed; when the tab is shown at its real size, the rest shows white. The page should look the same at any size.

Fit_Bitmap on TImagePage is lazy. It records Picture_Size() in white_size_ and sets white_. paintEvent then fills everything asked for with white, and the image is made and filled white only when Bitmap() is called. BitBtn6Click calls Bitmap() right away to paint silver over a rect taken from width() and height(). That builds the image at the size recorded at fit time, probably before the tab has its real size, and it clears white_. From then on paintEvent paints white around that fixed-size image.

I will let the lazy state carry a colour: Fit_Bitmap takes a blank colour, Bitmap() fills new images with it, and paintEvent uses it while white_ holds. Once a bitmap exists, the area outside it stays white as before. Giving the parameter a default of Qt::white keeps other callers unchanged. The header needs QColor. BitBtn6Click then only fits with silver and no longer touches the image. A test should check that a page fitted with silver and grabbed at a size other than the fitted one is silver to its corners, and that Bitmap() afterwards returns silver pixels.